Operator actions and processor frames now report changes to device state on separate paths. Views have to watch both, and repeated identical changes still reach them. The state needs one shared change stream that both actions and processor frames publish to. Each change should say where it came from, and changes that alter nothing should be dropped. The full-state test fixture still builds its control surface the old way and has to follow.

FullStateTest builds its ControlSurface from the state, sink, notices, answers, clock and a CommandContext. The surface now takes the state's Publisher<StateChange> as its second argument. That matches ActionContext, which publishes operator changes through it and subscribes a filter so it learns what the processor rewrote. Because the stream is shared with processor frames, the surface cannot own it. It has to come from outside and live at least as long as the surface. So the fixture needs its own publisher.

The main trap is member order. Members are built in declaration order, and ActionContext subscribes to the stream in its constructor. The publisher therefore has to be declared before `surface`, or the surface would subscribe to an object not yet built. I put `stream` just above `surface` and pass it in the initializer, as the store fixture does. Existing tests here that subscribe to `surface.context().changes()` probably need a look for the old ParameterChange type and for the origin each change now carries.